Three functions in the task queue code, pop_by_session, unreceived and take_all, each read a task row's id, execution_id, session_id and task_payload columns with the same eight lines. Each column has its own error mapping. Any change to how a column is read or how its error is reported has to be made in all three places, and the copies can drift. I want that reading and validation to live in one place, so every caller fails the same way on a bad column. Each function should keep its current behaviour, including how it treats payloads that do not parse.

Right now every function that turns a task_queue row into a QueuedTask does the same column extraction by hand. It calls row.i64("id") and wraps a failure with database("get id", ...). It passes row.text("execution_id") through map_execution_id_error, row.text("session_id") through map_session_id_error, and row.text("task_payload") through map_task_payload_error. Each step returns early on error. This sequence appears word for word in pop_by_session, in unreceived, and inside the loop of take_all. Only what follows differs. The two single-row functions run decode_task_payload(parse_payload(...)) and fail on error. take_all only calls parse_payload and skips a row with `continue` when it does not parse.

I want one local helper in the anonymous namespace, next to give_back. It returns a Result holding the four raw values: the int64 id, the execution and session id strings, and the payload still as text. Payload parsing has to stay outside the helper because the callers deliberately handle it differently. pop_by_session parses before it marks the row, so a payload that cannot be handed out stays waiting. take_all lets an unparseable payload leave with the rest of the session's rows. If I folded parsing into the helper, either take_all would start failing on rows it now drops quietly, or the pop path would lose its fail-before-mark guarantee. So the helper stops at text.

I considered a helper that returns a full QueuedTask, or one that takes a decode callback. Neither fits cleanly, because take_all skips with `continue` rather than failing. A plain struct of columns keeps each caller's control flow unchanged and readable. Each caller still moves the strings into QueuedTask and copies the id.

The error values must not change. The id failure stays database("get id", ...), and the three text columns still go through their own map_*_error functions. The helper forwards the original error with std::move(...).error(), and callers forward it again the same way. The ordering holds too: all columns are checked before the payload is parsed, and in pop_by_session all of that happens before the UPDATE that sets handed_out_at. In pop_by_session the id is used in the UPDATE's WHERE clause and again in the returned QueuedTask. Both uses must read columns->id, and the strings should only be moved out once, at the return. take_all moves out of its per-iteration columns, which is fine because each loop iteration gets a fresh value. Nothing outside this file should need changes, since the helper is internal.

One side note I won't act on now: the comment in pop_by_session about the row leaving "between the select and the delete" actually sits after an UPDATE. I'm leaving that wording alone for this change.

For tests, I want to pin down that each of the three functions returns the same QueuedTask fields as before for a well-formed row, including the id. A row with a bad execution_id, session_id or payload column should still yield the mapped error from each entry point. pop_by_session with an unparseable payload should fail without setting handed_out_at. take_all should drop such a row from its output and still delete every row for the session.